In the benchmark, every round runs the tools in the same fixed order. The first tool always pays for a cold disk or page cache, and the last always gets whatever state the earlier runs leave behind. That biases the timing comparison. Each tool should take each position in the order in turn across rounds, so those effects fall on all tools evenly.

Inside bench_profile_runs, the outer loop counts rounds and the inner loop walks setup.tools from start to end every time. The tool at index 0 always runs first in a round and the last entry always runs last. Anything a run does to the system, such as dirty pages still being flushed, a warmed cache or disk writeback, then lands on the same neighbour every round. Averaging over rounds cannot remove a bias that never moves. I will rotate the starting tool per round: turn t of round r uses setup.tools[(r + t) % tools]. That is deterministic and reproducible, which a shuffle would not be, and it needs no RNG.

Output names still use round and tool.label, so they stay unique and keep_outputs is unaffected. The runs map is probably keyed by tool, so where results are stored does not change either. If rounds is not a multiple of the tool count, some tools get one extra go in a given slot; that is acceptable. The modulo needs a non-empty tools list, and the loop does not run when the list is empty. A test should check that with two tools and two rounds, the start order alternates.